A finished run now deletes its intermediate work files, and the benchmark suite no longer works with that. Its setup assumes those files stay on disk after the preparatory run, the per-stage benchmarks need them as input, and the size counters read them after the timed loop. The suite should again prepare a usable state, report the list sizes it did before where it still can, and judge completion without depending on leftovers. It should also gain a benchmark for writing the report files on realistic list sizes, since that step is not measured today.

Today each benchmark builds a PreparedRun. It generates two mechanisms, picks them in an engine with a RecordingWindow, and calls RunCmd_Click once. Completed() then checks that no message was shown and that the bar reached 40. The stage benchmarks expect every work file of the stages they time, up to the sorting, to be present afterwards. RunToSorting also looks for 70 among the bar values. WholeRun checks that the last value is 70 or 130, and it counts r2rfile2.int, r1anr2.int and r2anr1.int outputs after the loop. Now that a run ends by deleting its work files, none of this holds. The files are gone before any stage is timed, and the counters read missing files.

I need to catch the files while they still exist. The SnapshotWindow, which the headless driver now uses, can copy the working folder into another folder when the bar is set to a given value. I take the snapshot at 70, into a "kept" subfolder of the temp dir. After the run I copy back each kept file that no longer exists in place. I note each one in engine_.created_files() as a FileKind::kWorkFile, so that later runs and Quit clean them up as the program's own and don't treat them as user files. Restoring from a snapshot is better than changing the engine to keep its files for benchmarks, because the benchmark should measure the real end-of-run behaviour, deletion included. If no snapshot was taken, there is nothing to restore and I return early.

Completed() becomes "the snapshot was taken and no message came before it" (taken() and messages_before() == 0). That covers the old check on 40, since 70 comes later, and the separate check on 70 in RunToSorting. It also avoids looking at the last bar value in WholeRun, which no longer says much about whether the files are there. I move window_.Select(Option::OptB3) after Form_Load. Form_Load probably resets the option buttons, so selecting before it may be undone; that still needs a look.

The counters in BM_RunSoFar and RunToSorting now have to be read before the timed loop, because every timed RunCmd_Click deletes the restored files again. In WholeRun the identical and unique counts read files that only exist after the test and final stages, which lie past the snapshot point, so I drop them. The pairs counter there stays where it is. Restoring those later files would need a second snapshot value and isn't worth it here.

For the report writer, I point ModPubVar's R1anr2Path, R2anr1Path, ComreacPath and ComcomInvPath at the restored sorting files. Only their sizes matter, so the residue lists and the pair list stand in for the final lists and the rate table. Then I time WriteReportFiles alone, on the Realistic and MostlyUnmatched shapes at the same arguments as the other stages. The counters come from comcom.int and r1anr2xxx.int. This needs the reports header, and the header list swaps <algorithm> for <filesystem>.

Tests elsewhere pin down the deletion itself: CreatedFiles removes exactly the noted files by kind, never a folder or through a link. Quit after a run leaves the reports and the summary. For the benchmarks, what matters is that Completed() fails when the snapshot is missing, so SkipWithError fires instead of timing an empty folder. It also matters that restored files are noted, so a second PreparedRun in the same process never leaves stray .int files behind.